Each benchmark that runs against a Korvex database writes its own main, and each one repeats the same startup: an offscreen Qt application, the registered upgrade steps, the benchmark library's run, and closing the database client. Every benchmark should start and shut down the same way, set up in one place, so new benchmarks do not copy it and cannot drift apart.

Today the shared benchmark header gives a new database with the base schema, registers the upgrade steps of the feature folders through ZarejestrujAktualizacje, and answers boxes without a user. The main of each benchmark is still written out by hand. The procedura benchmark, for example, sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls bench::ZarejestrujAktualizacje, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls db::shutdownClient and returns 0. That sequence has an order that matters. The platform variable has to be set before the QApplication exists. The upgrades have to be registered before any benchmark body runs. The client should close only after the run.

I will move that sequence into an inline function in the header, UruchomBenchmarki(argc, argv). Each benchmark file then becomes a one-line main that calls it. I am not using BENCHMARK_MAIN, because it has no hook for the Qt application or the client shutdown. The header now also includes QApplication and benchmark/benchmark.h. Other benchmark mains probably need the same one-line replacement. A quick check should show that a converted benchmark still runs headless, still sees the upgrade steps, and still passes its command-line flags through to the benchmark library.